A subclass of CZOLTMsgBroadcaster that wants to change what a worker pass does has to override Run on the broadcaster itself. It then also has to remember to call Stop in its own destructor. Otherwise the base destructor stops the thread only after the subclass's members are already gone, while a pass may still be using them. The test broadcaster that counts passes and can hold the queue already carries this trap. The pass behaviour should be customisable without that ordering burden, and destroying a broadcaster should never leave a running pass reaching into torn-down state.

Right now the broadcaster keeps its own queueLock_, running_, queue_ and sink_, and it overrides Run from CMyThread. A pass splices everything out of queue_ under the lock and copies sink_. It then hands each non-null message to the sink outside the lock, because a window's post may take its time. PostMessage and PostMessages allocate the batch before taking the lock, check running_, and append. Start sets running_ after starting the thread, and Stop clears it before stopping the thread.

The trouble is that Run is a member of the object being destroyed. ~CZOLTMsgBroadcaster calls Stop, but by the time it runs, any subclass has already been torn down. So a subclass that overrides Run must stop in its own destructor, as CTestBroadcaster does now with its comment about stopping "while the counting pass still exists." That is easy to forget and only ever shows up as a race. One alternative is to document the rule for every subclass, but that keeps the fragility. Instead I want the queue state and the pass to live in a separate object held by shared_ptr, which I'll call CBroadcastQueue. It would own the lock, messages, sink and running flag, plus a Run doing the same splice-then-hand-over pass. The broadcaster passes this object to CMyThread's constructor and keeps its own reference. The state then outlives the broadcaster's members for as long as the thread holds it. A default constructor delegates with a plain queue, and a second constructor accepts a caller's queue so the pass can be customised.

I still need to confirm that CMyThread accepts and keeps such a shared object and calls its Run. The header also has to drop the old members and declare the two constructors. The post, start and stop paths keep their ordering, just against queue_->lock and queue_->running. SetSink likewise moves under the queue's lock.

In the tests, the counting and holding logic moves into a CCountingQueue derived from CBroadcastQueue. CTestBroadcaster then exposes references to its passes and holdQueue and drops its own destructor. The tests should pin down three things. Passes are still counted. With holdQueue set, messages stay queued. Destroying a broadcaster, including while a pass is held in the hand-over, completes without the worker touching anything already freed.